The main form lists the controls of the four contact tabs (type combo, invert checkbox, "write on engine on/off" checkboxes, delay spin box) separately in several places: layout setup, handler wiring, reading parameters from the page, showing them, clearing them, and sending commands. Each place builds its own array of the same widgets. A wrong or missing widget in any one copy would quietly mix up contacts, and renaming or adding a control means editing every copy. The set of controls for each contact should be defined once and used the same way everywhere.

Right now the per-contact widgets are spelled out by hand again and again. SetupLayout walks an initializer list of cmbKO1Type…cmbKO4Type to set the "задействован" placeholder. ConnectHandlers builds a std::array of the same combos to hook activated to cmbKOTypeChange. SendCommand, cmbKOTypeChange and ClearVemorParams build the combo list once more. ParamsFromPage and ShowVemorParams each build five arrays: the combos, the invert checkboxes, the write-on and write-off checkboxes, and the delay spin boxes. The two of them also list these arrays in a different order. Nothing checks that the copies agree. A slip such as chkKo3Invert standing where chkKo2Invert belongs would compile without complaint and send one contact's setting to another.

I want a single private accessor, Contacts(), that returns a small struct. The struct holds five std::array<…, 4> members, type, invert, writeOn, writeOff and delay, each with contact 1 first. It is const, because it only reads the ui pointers. I declare it in the header next to ParamsFromPage. Since the struct uses QComboBox and QSpinBox by pointer, the header needs forward declarations for both, the same way QCheckBox is already forward-declared.

I considered making the arrays members filled once after setupUi. That would mean more state to keep in step and to initialise in the right order, and it gains nothing, since building five arrays of four pointers costs almost nothing. A function that returns them by value is simpler and cannot go stale. A single array of per-contact structs would read well in the loops. But the call sites that need only the combos, such as SetupLayout, ConnectHandlers, SendCommand, cmbKOTypeChange and ClearVemorParams, would then have to pull one field out of each element. Keeping one array per kind of control lets those sites take Contacts().type directly and range-for over it.

The call sites then change in small ways. The range-for loops iterate Contacts().type. ConnectHandlers, SendCommand and cmbKOTypeChange take `const auto` copies of the type array and keep indexing them with std::size_t exactly as before. ParamsFromPage and ShowVemorParams take one `const ContactControls c` and index c.invert[i], c.type[i] and so on. In ShowVemorParams the local QComboBox* used to be named c, which would now clash with the struct, so I rename it to type. The logic stays the same. A contact the device reports as not in use goes to index 0. A stored type goes in only if it is greater than 0 and less than the combo's count. Anything else gets index -1, which shows the placeholder. The order of the setChecked and setValue calls does not matter, since FFillingParams guards them.

One point to keep in mind: cmbKOTypeChange indexes with contact - 1 and relies on callers passing 1 to 4. The wiring loop still passes i + 1, so that stays the same. ParamsFromPage also keeps its check on currentIndex() >= 0 before it derives isBtn, so an unknown type still leaves the value that was read.

This is pure restructuring, so the existing tests of the parameter page should pass unchanged. A worthwhile check would fill the page through ShowVemorParams with a different value per contact, read it back through ParamsFromPage, and confirm that each contact's invert, writeOn, writeOff, delay and isBtn come back in the right slot. That would catch any swapped widget in the single list. Separately, DeviceGroupName is being folded into DeviceOwnership(...).group in the port helpers and their test. That is unrelated cleanup going in alongside this.